When a store's offline edits are replayed and the first request is refused, the replay sends a follow-up request: an update after a refused add, or an add and then an update after a refused update. If store A signs out and store B signs in while that first request is still waiting for an answer, the follow-up goes out carrying B's session token. A's data can then be written under B's session. A follow-up should only be sent while A's session is still the active one. Otherwise the queued entry should stay queued for A to replay after A signs in again.

In `replayWrite`, the first attempt for a queued entry depends on its action: an add for an insert, otherwise an update. If that attempt is refused, the code goes straight on to the fallback. For an insert, the fallback is `Model::syncUpdate`. For anything else, it is `Model::syncInsert` followed by `Model::syncUpdate`. Nothing between these awaits checks whether the pass's session is still alive. Each await is a point where the user can sign out and another store can sign in. A follow-up sent after that picks up whatever token is current, which is the next session's.

The fix is to check `func_helper::syncPassStore()` before each follow-up request. There is one check after the first refusal and another after the fallback add. If the session has ended, `replayWrite` returns false, so the entry stays queued. That matches how a refused write is already treated. I could instead check only once at the start of the pass, but that would not help, because the damage happens across the awaits inside a single write. I also prefer returning false over dropping the entry, because A's edit has not yet reached the service and must be retried. The sign-in that follows presumably ends or supersedes the running pass, but I need to confirm that a false return here is not counted as a permanent failure somewhere upstream.

For the test, I want a category that is added offline so the replay starts with `add_category`. The service double already holds a record with that category's id, so the add is refused and the update follow-up would be attempted. The service holds the add, A signs out, B signs in, and then the held request is released. The test asserts two things. First, nothing was sent to `update_category` at all. Second, the queue still holds the entry under A's store. Checking only that nothing went out under B's token would not be enough, because the fix should prevent the request entirely, not merely route it elsewhere.

The existing employee-profile test already runs the same hold, sign-out, sign-in and release sequence against `select_store_employees`. I am moving that sequence into a helper, `passOfAEndingWhileHeld(path)`, so both tests use it and the timing choreography lives in one place, including the wait of up to 20000 ms for the held count to reach one. The test file then needs `category_model.h` for `CategoryModel::insertDB`. The update-then-add-then-update path for non-insert entries has the same check between its two follow-ups, but I am not adding a separate test for that path here.